The text tests no longer build: stray closing braces sit after the trimming test. Also, the percent-decoding case for a leading byte-order mark builds its expected value in a way that may lose the mark. That case should really check that decoding keeps the mark.

Right after `TEST(TextTrim, BothEndsOnlyOfTheTrimmableClasses)` ends, an extra `});` and `}` remain. They close nothing, so the whole test file fails to compile, and every test in it is blocked, not only the trimming one. Deleting those two lines is enough. The query-escaping section that follows begins at file scope, as it should.

The second problem is in `RunsOfEscapesAreUtf8`. The expected string for `%EF%BB%BFx` goes through the `u()` helper like every other row. If that helper decodes from UTF-8, it probably drops a leading U+FEFF. Then the expected value would be just "x", and the row would check the opposite of what its comment says. A `QStringLiteral("\uFEFFx")` holds the mark as a real first character, whatever `u()` does with it. I would rather keep `u()` unchanged for the other rows than make it treat the mark specially. In the same change I'll realign the trailing comments on the neighbouring row. Other test files are being tidied at the same time.